The header's layout doesn't match the project's formatter. The trailing comments on the Sweep enum are padded for alignment. settingsToFollow is written as a single over-long line. A formatting check or a reformat run would flag it. I want the file brought into line with the project's formatting style and no behaviour changed.

Right now the Sweep enumerators carry their trailing comments with extra padding so the comments line up. settingsToFollow packs its signature, braces and return of minCoefficient, coefficientRange, feedbackAmount and mixAmount onto one long line. Neither matches what the formatter produces. The related source and test files seem to be getting the same treatment: aligned case labels collapsed, long calls wrapped, lambdas given their brace on a new line. So this header is probably part of a tree-wide reformat rather than a one-off.

I'll let the formatter dictate the result. I won't hand-tune it or add exceptions that keep the alignment, because staying consistent matters more than column alignment. Nothing semantic moves. The enum order and values stay the same, and so do the returned values and their order. No test has to change because of this file. The existing tests should pass untouched, and a clean formatter check is the real confirmation.